When a long log path is picked with Browse, the file-name label on the main window can't show it properly. Deep folder paths and very long file names overflow the box, so the part the operator most needs, the file name itself, can be cut off or unreadable. The label should always show what fits. That means the whole path when it fits. Otherwise it shows a shortened folder with the full file name, and failing that, the end of the file name. The full path should stay available on hover, and the label's text must stay the real path.

Today cmdBrowseFile_Click puts CommonDialog1.FileName straight into lblFileName with setText and nothing more. A plain label draws whatever it is given. With a path that runs through many folders, or a file name longer than the box, the text spills past the label's contents rect or gets clipped. The operator then sees the start of the folder chain and loses the file name. The label's text is also read back as the chosen file, so simply storing an elided string in it would break that.

I'll make lblFileName a dedicated PathLabel that keeps the full path as text() but works out its own shown lines. It keeps the whole path if it fits the contents rect. If not, it keeps the head of the folder with an ellipsis and the whole file name. If even the file name won't fit, it drops to an ellipsis followed by the end of the file name. A plain Qt::ElideMiddle on one line would cut the file name as readily as the folders, so a custom widget is the way to go. It exposes ShownLines() so a test can check exactly what's drawn. The browse handler also sets the tooltip to the full path so nothing is ever truly hidden.

The test is data-driven, with a short path, a deep folder path and a 208-character file name. For each case it checks several things. The shown lines fit both the height, by line spacing, and the width, by horizontalAdvance. The joined text starts and ends as expected, so "/home/" … "K1ABC.adi", or an ellipsis … "NNN_end.adi". And text() still returns the untouched path.